The code's line wrapping no longer matches the style we want. Lines are broken at a narrow width, so short expressions, one-statement loops and ifs, and tiny function bodies are spread over several lines, and long string messages are split in awkward places. This library source and the tests should be formatted to a wider line width, with short bodies kept on one line. Behaviour must not change: every exception message, including the German texts the tests compare exactly, must stay the same. Running the formatter again should produce no further changes.

Right now the formatter wraps this file at a fairly narrow width. InvalidFormat breaks its throw before `.toStdString()`. ReadDigits and TqorFileVersion::setAsString put a one-statement loop body on its own line. BlockMarker spends three lines on a single return. The pointer list in TqorApplicationVersion::Clear wraps after four members. The same pattern shows up across the value, registry and XML code and their tests. None of this is wrong, but it wastes vertical space and the wrapping changes with every small edit. What I want is a wider column limit, plus permission for short functions, short ifs and short loops to stay on one line.

I would rather change the formatter settings and reformat the whole tree in one pass than hand-edit the worst spots. Hand edits would drift from whatever the tool produces, and the next automatic run would churn them again. Because this is purely mechanical, the compiled code and the strings must come out identical. There is one edge case to check. In the XML test, a Latin-1 literal is deliberately split into `"...\xF6\xDF"` followed by `"e\"/>\n"`, so that `\xDF` does not swallow the `e` as part of a hex escape. The reformat may move these pieces onto separate lines, and that is fine, but they must stay two separate adjacent literals. Nested ternaries such as the one in the PrintTo helper get the formatter's aligned layout, which is harmless. I should also probably look over any multi-line macro calls, like EXPECT_THROW_MSG, to be sure no message text is changed by the re-wrapping.

No new test is needed. The existing suite should be the proof, because it compares exact exception messages such as the "Format '…' ungültig oder nicht kompatibel mit Argument" text and the XML file errors. It should keep passing without any edits to its expectations. A second run of the formatter should leave the tree untouched.